Several creature test fixtures repeat the same wizard setup and teardown by hand. Each one installs the wizard answers, clears the wizard table, brings in army 1 as the local player's and army 2 as a rival, then undoes all of it. I want one shared fixture for that world, so the copies stop drifting apart and new wizard tests start from the same state.

ForgedWizardsTest, WizardDeployTest and CreatureSaveTest each derive from creature_test::CreatureWorld. Each one then repeats the same SetUp: InstallWizards, g_wizardTable.Clear, UseArmy(1, true), UseArmy(2). Their TearDown is nearly the same too. It releases g_creatureArray, clears the table, calls g_creatureWizards.Install(nullptr) and then calls CreatureWorld::TearDown. CreatureSaveTest's copy does not call g_creatureArray.ReleaseAll. Instead it resets the scheduler counters first. I'll add a WizardWorld subclass of CreatureWorld in the shared creature test header, with out-of-line SetUp and TearDown that hold this sequence. Probably the TearDown should include ReleaseAll, since two of the three fixtures do it.

ForgedWizardsTest becomes an empty subclass, and WizardDeployTest keeps only its Record helper. CreatureSaveTest keeps its own TearDown, because it must zero schedulerCursor, phase20, phase90, visibilityPhase and selectionChanged before handing off to WizardWorld::TearDown. I need to check that the extra ReleaseAll doesn't upset its save tests. The order matters: creatures are released before the wizard hook is uninstalled. The existing tests passing unchanged is the check.